Linked-only play can send unlinked players away once their grace runs out, but the status output says nothing about it. An admin cannot see how many players are in their grace now, how many have been sent away since load, or how many were left in because the database did not answer. Status should report these while the feature is on.

PluginStatus carries a store state, link counters, work in doubt, and two optional blocks: turned_away for a non-blocking store and at_login while the login hook is installed. The status text prints the optional blocks only when they are set. Linked-only play has no place in this struct, so StatusLines has nothing to report for it. I am adding an optional block of the same kind. It holds a size_t for players in their grace now and two since-load uint64 counters, one for players sent away and one for players left in because the database could not answer. It is unset while linked-only play is off, the same way at_login is unset without the hook. Keeping it as its own struct instead of loose fields keeps it "on or off" in one place.

Whatever builds PluginStatus probably needs a look so it fills this from the grace tracker and the counters, and sets it only when RequireLinkOn holds. StatusLines needs a new line placed after the at-login line. The existing status test should pin the exact wording, including singular "player" against plural "players" for the in-grace count, and the line's position before the Discord line.